The NITF reader gets 1-bit images stored in band-sequential mode (IMODE S) wrong. Each band's block is stored padded to a whole byte of its own, but the reader assumes the padding falls only once, at the end of the whole block. With small blocks it then reads samples from the wrong bytes, and it can refuse files of the correct size or accept files that are too short. Bit-packed mode S images should load correctly, the same as modes B, P and R.

In vil_nitf_read, the reader derives two sizes from the layout. block_bits is one band of one block, padded up to a byte. unit_bits is meant to cover all bands of one block. Today unit_bits is block_bits times nbands only in mode B. Every other mode, S included, packs px times nbands times nbpp bits together and pads once. For 8-bit samples the two agree, which is probably why this has gone unnoticed. For nbpp of 1 with, say, 2x2 blocks and 3 bands, mode S needs 3 bytes per block but the code counts 12 bits, padded to 2 bytes. That puts sample offsets and the size check wrong.

The fix is to treat S like B when computing unit_bits, since both store each band's block as its own padded run. P and R interleave bands inside the block and keep padding once. The comment on unit_bits has to say "padded as stored" rather than listing modes. I still need to check that the bit-offset helper and the needed-bytes sum use unit_bits and block_bits consistently for S, where entries counts nblocks times nbands.

For tests, I want the existing interleave-mode loop to also build a 1-bit version of each case (pvtype B, nbpp 1) and compare every pixel. In the hostile-files test, a 3x3, 3-band image with 2x2 blocks in mode S has 4 blocks of 3 one-byte band blocks, so 12 bytes. It must load from 12 bytes and be refused with 11.